The MCP bridge folders (runtime, the bridge folder, its inbox and outbox) cannot be symbolic links today. Any link there is treated as "not a folder", so a user who points runtime at another disk with their own link just gets a bridge that stays silent, with no reason given. A link made by this user should be followed, and the folder it reaches judged exactly as a real folder would be. A link owned by another user should turn the bridge off with a message that says where the link points and who owns it. Separately, the editor and halvek-mcp should share one read limit for any single bridge file.

Today openMcpBridge opens the project root with links followed. It then opens runtime, mcpRoot, inbox and outbox one at a time from the parent's descriptor and refuses to follow any link. A link therefore fails with ELOOP and counts as not a folder, and everything beneath it counts as missing or not a folder. mcpBridgeFolderProblem returns an empty string for anything that is not a folder, links included. So a link simply makes the bridge disappear, with nothing to explain why. That is reasonable for a link planted by someone else, but it gets in the way of the owner's own layout.

I want the per-component opening to stay, because it is what keeps a folder swapped after the check from mattering. The only thing that changes is the link case. When a component is a symbolic link whose owner is this user, I follow it and apply the usual checks (owner, not writable by group or others) to the folder it reaches. That way a link of mine pointing at a folder another user can write to is still refused, because of what it reaches. A link owned by another user is never followed. Instead, mcpBridgeFolderProblem reports it, naming the link, its target and its owner, and says to remove it. A plain file in one of these places still yields no problem, since it holds no requests and takes no answers. The header comments need to describe all of this, including that runtime is now checked for a foreign link too.

Second, the two programs should read at most the same amount of a bridge file. I am moving the 1 MiB bound into this header so the editor's kMaxRequestBytes can refer to it. halvek-mcp can then use it when reading answers, which it currently reads with no limit. Tests should check three things. First, my own link at runtime or at the inbox lets requests through. Second, another user's link produces the "symbolic link to ... owned by user id 4321, not by this user; remove it" message. Third, a huge sparse request gets its failure answer after reading roughly the bound and no more.